The game has no menus: runs start straight into play, and a decided game either closes the window or offers a retry. Players want a title screen, level select, pause and end-of-run menus, and options. The frame host currently gives the simulation no way to read menu input or to show the pointer.

FrameHost is the simulation's view of the window. It can poll events, set wireframe and cursor visibility, request close, and report window keys through isWindowKeyDown, which defaults to false. RunFlow is gaining menus, and it needs three things from the host. The first is each frame's menu input with the pointer mapped into the render picture. The second is the menu buttons held right now, so buttons held when RunEnd opens do not act in it. The third is a way to show the pointer, and make keys sticky, while a menu is open. These belong on FrameHost so RunFlow can stay window-agnostic.

I am adding them as virtuals with harmless defaults: an empty input, no buttons held, and showMenu doing nothing. This matches isWindowKeyDown, so hosts without menus need no change. The test host overrides menuInput and menuHeld from a held-buttons field, which lets tests drive the menus. The header now includes the menu input header for those types. Tests should check that openMenu receives the held buttons and that those buttons do not trigger anything on the first menu frame.